The announcements service reaches for process-wide singletons: the preference store through its instance accessor, and its own auth helper built on a secret store. Tests therefore cannot hand it an isolated preference store or a fake client, and it cannot share the client and token handling the rest of the services now use. It should take its preferences and client from whoever builds it. It should still return the cached list when logged out or when anything fails. Failures to fetch, and a cache that cannot be read, should leave a warning in the log instead of vanishing silently.

Today AnnouncementsService has two constructors. One takes only a SecretStore pointer and default-builds its ServiceClient. The other copies a ServiceClient in. Either way it builds its own m_auth helper to get a token, and then passes that token by hand into m_client.get. Every preference read and write, whether the last-seen id in unreadCount and markAllSeen or the cache JSON in _readCache and _writeCache, goes through PreferenceStore::instance(). So the service is tied to global state, and each instance carries its own copy of the client plus its own auth path. The sibling services are moving away from this. AuthService now takes a PreferenceStore, StoredToken, AppDatabase and ServiceClient by reference. ServiceClient is built from a base URL and a TokenSource. The announcements service should follow the same shape.

I will give it a single constructor taking PreferenceStore& and ServiceClient&, stored as references. I considered keeping a defaulting constructor that falls back to the singletons, but that keeps the hidden dependency alive and invites mixed use. Holding the client by reference rather than by copy fits the new ServiceClient. It owns a shared network manager and holds a reference to a token source, and copying it per service no longer makes sense.

For the token I will ask the client's own token source with m_client.tokens().bearerToken(). An absent or empty token still means "logged out" and returns the cached list. That is not an error, and I will note this in a comment so nobody later turns it into a throw. The request then becomes m_client.get(path, kRequestLimit) without a token argument. This assumes the client attaches the bearer itself. I should check that get really does that through the TokenSource, and that the early token check does not duplicate a check that get already makes.

The two catch-all blocks currently swallow everything. I will keep their fallback behaviour: return the cached list from fetchAnnouncements and an empty list from _readCache. I will add a qCWarning on lcServices with errorText(std::current_exception()), which means including core/errors.h and core/logging.h. I need to confirm that errorText has an overload taking an exception_ptr. A non-success HTTP status still returns the cache without a log line, which is the same as now. Beyond this file, the header must change its members and constructor, and every place that constructs AnnouncementsService needs updating to pass the shared store and client. Anything still calling the old constructors will fail to compile, which helps find them.

Tests should build the service with a private PreferenceStore and a client whose token source returns nothing. They should check that fetchAnnouncements returns the previously cached items and makes no request. With a token and a failing or throwing client, the cached list should come back. unreadCount should count only ids above the stored last-seen value, and markAllSeen should store the highest id into the injected store, not the global one. A corrupt cache string should give an empty list rather than an exception.